In the Export dialog, the two sets of radio buttons interfere with each other. The input choice (Timeline Sources vs. Viewer Capture) and the frame choice (All Frames, Stepped (Bookmarks), Only Bookmarks) behave as one exclusive set. Picking a frame mode clears the input selection, and the saved "export from viewer" preference is lost when the dialog opens. Each set should work as its own independent choice, so that one input and one frame mode are always selected together. Export requests should also still work when they are delivered asynchronously.

Right now all five radio buttons in CreateWidgets are created with the dialog as parent and no explicit grouping. Qt's auto-exclusivity then makes siblings that share a parent mutually exclusive, so they probably all end up in one exclusive set. The code sets the input radio from Settings::exportViewer first and then checks mAllFramesRadio. If the buttons share one set, that second call unchecks whichever input button was just chosen. So the dialog opens with no input selected, and every later click on a frame mode wipes the input choice too.

A fix that follows the existing structure is to create two QButtonGroup objects owned by the dialog. One holds mTimelineSourcesRadio and mViewerCaptureRadio. The other holds mAllFramesRadio, mSteppedRadio and mOnlyBookmarksRadio. Wrapping each set in its own container widget would also work, but that touches the layout code, and button groups leave the visual arrangement alone. Once the groups exist I also move the Settings-driven check after the grouping and after the All Frames default. That makes the initial state obviously correct no matter how the groups are built.

Separately, ExportProperties is passed through signals. If any of those connections is queued, the type has to be registered, so I register it with qRegisterMetaType in the constructor. Whether a Q_DECLARE_METATYPE for ExportProperties already exists in its header still needs a look. A test should open the dialog with exportViewer both true and false and assert that exactly one input radio and All Frames are checked. It should then click Stepped and confirm the input radio stays checked, and click Viewer Capture and confirm the frame mode is unchanged.